The About window looks unfinished when drawn in the desktop font. The "A special thank you to" label clips its last word, so "to" drops off the line. The logo doesn't fill its box, and the decorative frame around the window is missing. The window should look right at the desktop font's size.

In frmAbout::Design, Label2 sits at left 240 with width 1900, and lblThankYou starts at 2140, flush against Label2's right edge. In the desktop font the caption "A special thank you to " needs more room than that, so the trailing "to" is cut. I'll widen Label2 to 2160, move lblThankYou to 2400, and narrow it to 2900 so its right edge stays inside the window's width of 5610. I'll also leave a comment saying why Label2 is that wide.

Picture1 gets Move(240, 240, 1200, 1200) but never stretches, so the logo shows at its natural size. Setting Stretch(true) makes it fill the box. The frame shape, Shape1, is declared in the header before Picture1, so it lies underneath the other controls. Here it needs a Move(60, 60, 5400, 3195) so it sits inside the window's 5610 by 3690 size. A check should confirm that lblThankYou ends before Shape1's right edge and that no label overlaps its neighbour.